The window program's scan is welded to the window. Every path, count, status line and result row is sent to the main window, and the scan thread waits for each one to be handled. So the window has to keep pumping sent messages even while it waits for a thread to end. The walk and the file check are globals, and the tests work around them by swapping a global function pointer and freezing threads. I want the scan's rules and its runs testable on their own, the file check handed in, and a scan thread that never waits for the window.

Today the header declares four report messages (current path, counts, status, result row) whose lParam points at text or a ScanResultRow that lives on the scan thread. They are sent, so the thread stays blocked until the window has copied them. Pause and stop live in ScanRunControl, a stop flag plus a manual-reset event. ScanRun bundles the window, generation, drop mode and path, that control and the thread handle. A free ContinueScan lets the walk check the calling thread's run. Because of the blocking reports, the dialog's WaitForThreadEnd has to use MsgWaitForMultipleObjects with QS_SENDMESSAGE, or Stop could deadlock against a thread stuck in a report.

The root problem is that the scan pushes every event through the window. That also explains the test scaffolding. g_fileCheck is a function pointer the tests replace with SlowRepair. HeldThreads snapshots the process's threads so it can hold scan threads in the one moment they are waiting on the window. None of that works without a real window and real threads.

I am splitting the work along the seams the walk already has. The walk talks to a WalkFileSystem, which hands out entries one at a time through a Listing. This file keeps only the Win32 side: Win32WalkFileSystem for attributes and listings, ForEachScannableDrive for the drive roots, StartScan, ScanThreadProc and a WindowScanRunner. ScanRun and pause/stop move behind the session's ScanControl and ScanRunner in scan_session.h. The runner takes a FileCheck by reference, and the dialog gets one through its constructor (DiskFileCheck by default), so the tests pass their own check instead of patching a global. I considered keeping the report messages and posting them with copied strings. That would still tie progress to the message queue and allocate a string for every entry. Instead the dialog reads the session's state on a 40 ms timer. Only two messages stay: WM_SCAN_COMPLETED and WM_SCAN_THREAD_ENDED, both posted and both carrying the generation in wParam.

There are edge cases to keep. The generation still has to let the window drop the messages of a stopped run, so nothing from it lands in the next run. Control is still consulted only between entries, so a stop never cuts into a repair. ForEachScannableDrive goes from B: to Z: in order, skips letters with no drive and CD-ROM drives, and asks the control before each drive so a stop between drives takes effect. ScanThreadProc owns its start parameter, so StartScan must free it itself when thread creation fails, and then return false. A drop run still skips the library step, and a normal run still shows the RestoreLibraryWithNotice notice before the thread starts.

Other code has to follow. The dialog's helper wait goes away in favour of WaitForEnd(run, milliseconds) on the runner. With no sent reports left, WaitForEnd can probably be a plain wait, but that needs a look. The status and counts text moves to report_texts, and FormatScanCounts now takes ScanCounters. The pause button handling is folded into ShowPauseButton. The walk header drops directory_listing and virus_check.

The tests should pin down several things. A repair held by the steerable check still finishes before Stop returns or the window closes. Pause taken during a held detection halts at the next entry. The counts line reports the found files the check produced, read back through the scanned/found format. Results from an old generation never show up. The drive walk honours the letter order and the exclusions.